Under resource limits the program misbehaves because of the OpenBLAS library it loads at run time. Under a limit on processes, the library tries to start its own threads when it is loaded, fails, prints to standard error and raises SIGINT. Under a limit on address space, it retries for ever while trying to get its work buffer. I want the program to run to completion under such limits, using its own kernels when the library cannot work, instead of being killed or hanging.

Today the Blas constructor dlopens libopenblas.so.0, looks up cblas_dgemm, syevr and the thread-setting function, and calls threads(1) before setting ok. That call to threads comes too late. The library has already started its thread pool while it was loading, and under a process limit that start fails inside the library. The library then writes to standard error and raises SIGINT. The only way to prevent this is to set OPENBLAS_NUM_THREADS to 1 before the dlopen. I do that unless the variable already says 1. Every call runs on the program's one thread anyway, so nothing is lost.

The second failure comes later. On first use the library takes a work buffer of up to 128 MB. When the address space has no room for it, the library loops for ever instead of failing. I can't change that behaviour, so I check for room before loading. I map twice that size with PROT_NONE and MAP_NORESERVE, then unmap it straight away. This reserves no memory and only proves the space is free. If the mapping fails, ok stays false and the program's own kernels are used.

Room that exists at construction might be gone by the first real call. So I make the library take its buffer now, while I know the room is there, by running a 2×2 identity product through gemm. The library keeps that buffer for later calls. Setting ok from the product's diagonal also catches a library that loads but computes nothing.

Tests should cover three cases. A run under a small RLIMIT_NPROC must finish without SIGINT or output on standard error. A run under an RLIMIT_AS too small for 256 MB must finish using the fallback kernels. Without limits, results must be unchanged.